Today, connecting with AUTHENTICATOR set to externalbrowser or to an Okta/identity-provider URL always fails before any request is sent, with a "not supported" connection error. Only password, OAuth and JWT logins work. Users whose accounts depend on browser-based SSO or native Okta cannot use the driver. Both logins should work like the others: the authenticator is chosen from the setting and completes its login flow. Any help it needs from the service, such as identity-provider information and cached tokens, should come from the session.

Right now `createAuthenticator` maps the setting through `authenticatorTypeOf`. The AUTH_OKTA and AUTH_BROWSER cases break out of the switch and fall through to `AuthenticatorNotSupported`. That class throws `CXAuthenticatorNotSupported` from `authenticate()` and contributes no login fields. The password, OAuth and JWT authenticators only read settings. The browser and Okta flows are different: they have to talk to the service first, through the authenticator-request endpoint that `Connection::getIdpInfo` will cover. The browser login also depends on the session's id-token cache. So the factory needs the `Connection` itself as well as the settings.

I am adding a `Connection&` parameter to `createAuthenticator`. `Connection`'s constructor passes `*this` from its member initializer list. That works as long as the authenticator only stores the reference and does not call into the session while it is being built. I need to check that `AuthenticatorExternalBrowser` and `AuthenticatorOKTA` only keep the reference in their constructors. The header needs a forward declaration of `Connection`. Its comment should say that both the settings and the session must outlive the authenticator.

In the switch, AUTH_BROWSER returns `AuthenticatorExternalBrowser(session)`. AUTH_OKTA breaks, and the trailing return builds `AuthenticatorOKTA(settings, session)`. That keeps a return after the switch, so an unhandled value still produces an authenticator. This makes `AuthenticatorNotSupported` unused, so it goes, along with the KitCodes, ErrorException and utility includes it needed. The test that expected these names to throw no longer holds and has to be removed. Replacement tests should check that each setting (externalbrowser, an IdP URL) gets the right authenticator type. They should also check that `buildLoginData` no longer throws the not-supported error, using mocked service responses where a network call would otherwise happen.